When a recap or variance report is printed straight to PDF with no --output, its intermediate CSV is written beside the PDF as "<pdf>.csv". The print's footer then shows that odd name, and the file briefly sits in the user's folder. The copy should instead be made somewhere temporary, carry a meaningful report name, and leave nothing behind.

Today DeliverReport, when it needs a file of its own (no --output, or --output set to standard output), writes target.pdf + ".csv", prints from it, and removes it with HostPath. The name follows from where the PDF goes, not from the report, so the footer names something like "report.pdf.csv". I want a per-process directory under temp_directory_path, named "tolvane-chain-" plus CurrentProcessId(). Each caller passes a printName, such as "ChainRecap<start>_<stop>.csv" for recap. After PrintToPdf I remove the whole directory with remove_all, and I do that whether the print succeeds or fails. A fixed name in the shared temp directory could collide between runs. The per-process directory avoids that and keeps the file name clean. Errors from the temp path and create_directories go into an error_code that is never checked, so only a failure that stops the write surfaces as the existing "cannot write" failure.

In the test I point TMPDIR at a directory inside the test drive and run both reports. The PDF head checks stay. I replace the beside-the-PDF check with a check that no "tolvane-chain-" entry is left there. I don't require the directory to be empty, because Qt's offscreen platform may put its runtime directory there. RunVariance also needs a printName, which I still have to choose.